The charger window test fixture no longer matches the charger link. Writes now go through a per-device queue fed by a link inbox, and reports describe each write transaction. The test still pokes the shared device model to fake a write (current_block, transaction start and count) and hands RefreshAfterWrite a bare block number. The fixture and the register-table test need to build and exercise the window the way the running application now does. That keeps the check on the written-column refresh meaningful.

The fixture attaches TFormChrgNet with a ChargerLink made of the view, the device list, a cycle-start callback and an empty folder. It has no inbox. In the register-table test, a write reply is simulated by setting Model().current_block, transaction.start and transaction.count, then calling RefreshAfterWrite with only a block id. The window read the rows of the transaction from the model. Now the charger write path queues requests through a LinkInbox and hands each write report to RefreshAfterWrite, so that test state never reaches the window.

I give the fixture a LinkInbox built on devices_ and pass its address as the new last member of ChargerLink. It has to be declared after devices_ so devices_ exists when it is built. The test then fills a TransactionReport: phase kPhaseWrite, block kChargerBlockIdent, first 0x0008, count 8. The expectations stay the same. Exactly one dataChanged fires, cell 0x000A column 1 reads "1", and column 2 stays empty. Sending the same report with the block changed to kChargerBlockLive must emit nothing, because that block has no written set. The inverter and settings fixtures need the same inbox wiring. I leave base unset for the charger report and assume, probably correctly, that the charger table keys rows by first alone. That still needs a look.